Interpreter loops that read `local.name` or `local[local]` and then immediately add, subtract or multiply the result with the value already on the stack still dispatch the arithmetic as a separate step. Reads of `this.name`, either as a value or as a reference, are not fused at all. These patterns are common in hot script code, such as accumulating over object fields or array elements and accessing members of the current object. Each extra dispatch costs time. I want these runs handled as single fused steps, with unchanged results.

Today memberRun recognizes a local push followed by a member read and returns LocalMember with a length of 2. A local push followed by an element read returns LocalElement with a length of 3. If the record after that run is Add, Sub or Mul, it still dispatches on its own. In fusedRun, a PushFrameObject falls to the default case and returns Fused::None, even when a member read follows it. So `this.name` never fuses.

I will add a small predicate, isTopOp, that matches only Add, Sub and Mul. In the value-read cases I check the record one past the run, bounds-checked against code.size(). If it matches, the length becomes 3 or 4 and the result becomes LocalMemberOp or LocalElementOp. Otherwise I return the old kinds and lengths unchanged. I leave Mod and division out. They need zero and overflow checks that a plain wrapped integer combine cannot give, while + - * wrap cleanly. The reference-read paths keep their ExprStore detection as before. For PushFrameObject I return FrameMember or FrameMemberRef according to the push flags on the next record. That mirrors the local value and reference cases.

Other parts of the code have to follow. The Fused enum needs the new kinds, and the handler table, the mapping to handlers and the threaded dispatch labels need matching entries. The op handler should take its operator from the last record of the run. It must fall back to the unfused path when either operand is not an integer. A test should pin down several things: each of + - and * after a member and an element read, integer wraparound, non-integer operands falling back, and a run cut off at the end of the code vector. It should also cover `this.name` both read and assigned through its reference.